The clock code still carries a public helper, LocalTimeOfUtc, that turns int64 UTC seconds into a local time. Nothing in the project seems to need it any more. Dead public API has to be kept compiling and tested for no benefit, so it should go. LocalNow must keep working as it does today.

Today LocalTimeOfUtc checks whether the int64_t it gets fits between the minimum and maximum of std::time_t. If it does not, it returns std::nullopt. Otherwise it casts the value and hands it to LocalTimeOf in the anonymous namespace. LocalNow calls LocalTimeOf on std::time(nullptr) directly and never goes through this wrapper. The range check is the only reason <limits> is included. I am removing the function, not keeping it around for some future caller. It is a thin wrapper that can be written again in a few lines if anyone needs it. LocalTimeOf stays in use by LocalNow, so it will not become an unused internal function and trigger a warning.

Before I remove it, I have to search the whole project for callers and for tests that use LocalTimeOfUtc. Its declaration in base/clock.h probably needs to go too, along with any include of <cstdint> or <optional> that only that declaration needed. That is worth checking rather than assuming. After that, the build should pass with no references left, and the existing LocalNow behaviour should be unchanged. I need no new test, but any test that exercised the out-of-range path should be deleted with the function.